When a SendForm caller gives the setup browser only a region of its console, the browser still takes over the whole screen. It changes the text mode, clears everything, and draws from the top-left corner. The caller's part of the screen gets wiped out. The browser should draw only inside the region it was given and leave the rest of the console and the mode untouched.

ClearConsoleOnly currently always turns off the cursor, sets the attribute, and calls ClearScreen on ConOut whenever the console exists. That wipes the whole console, including the part the caller owns. When the screen is only part of the console, I can't use ClearScreen at all, and there is no protocol call to clear a rectangle. Instead I zero Screen.Shadow so the next flush sees every cell as changed and rewrites the whole region, which in effect clears it. I only touch Shadow if it is non-null. The full-console path stays as it is.

This only holds together if the other pieces change with it. ScreenState needs an origin and a PartOfConsole flag. The writer and the edit cursor have to add the origin to every position. FlushRows must never treat the region as wrapping. RunSetupStyle should keep the caller's mode. RunSetupLoop should take the region size from the session. A test should check that nothing outside the region is cleared or overwritten, and that the first flush after a clear redraws every cell of the region at the offset position.